The sources don't follow one consistent formatting style. Some files have line wraps that go past the column limit the rest of the code uses, some one-line functions are written one way in one file and another way elsewhere, and some switch cases are crammed onto single lines. I want the whole tree brought into line with the project's formatter, with no change in behaviour, so reviews and future diffs only show real changes.

In the mpv logging file, requestedLevel is a one-statement function spread over four lines. The switch in forward handles the error level with the qCCritical call on its own line and break on another. The warn, info and default cases instead put the whole statement and its break on one line. Other files have the same kind of drift: long qCWarning argument lists and ASSERT_EQ calls run past the limit, and short accessors are written sometimes inline and sometimes as blocks. The cause is probably that code was written without the formatter being applied consistently. Running it over everything gives uniform output: short bodies that fit the column limit collapse onto one line, ones that do not are expanded into blocks, and every case gets its statement and break on separate lines.

This is whitespace only. Log categories, message formats and the "v"/"warn" level choice stay exactly as they are. I still need to check what the formatter does with the stat initialiser brace spacing and the [[maybe_unused]] placement in the file-writing code, because a reflow could make those read differently. The existing tests should pass unchanged, and a formatter check in the build would keep the style from drifting again.